With -each, every file is parsed as its own unit and the unit region is given back before the next one, but every identifier a file interns stays in the table. A long work list therefore keeps growing memory. The run's memory should only be that of its largest file.

Right now ParseFiles enters the unit region once. For each file argument it ends the region, starts the unit file with IdentifierOf(Arg(i)) and parses. The region is recycled between files, but the identifier table keeps every name each file creates, the file path included. So the table grows with the total number of distinct names across the whole work list. Worse, a name made while the region is live may have its record in that region, and the region is given back under the table's chains. I can't bound memory at the largest file unless the table forgets those names too.

The identifier side now offers MarkIdentifiers and RewindIdentifiers. I take one mark right after EnterUnitRegion, before the first file. For every file argument I rewind to it, and only then call EndUnitRegion, so the chains and the lookup never point into released memory. Taking one fixed mark is simpler than marking per file, and it keeps the names made before the first file. The header comment has to describe this. The tests should pin that chains and the lookup look as they did before the mark after a rewind, even after the lookup has grown. They should also check that a forgotten name comes back as a fresh record with an empty memo, and that marks nest.